Headers served from the group's header cache lose the article size. When a header comes fresh from an XOVER listing, its byte count reaches the file set's part. When the same header is read back from the cache on a later scan, the part's size is unknown (0). Cached and fresh scans should give the same size information, so the size has to be kept with each cached header and restored when the cache is walked. Existing cache files must still read. A size record that is damaged or stale should be ignored with a note in the status text, leaving sizes unknown, and should not break the cache.

Today `HeaderCache` keeps its records in a `std::map<std::int32_t, std::string>`. The key is the article number and the value is the formatted record text. `HeaderSink::add_header` takes only the number, message-id, line count and subject. The XOVER parser does compute `bytes` from the bytes field, but it only puts it into `entry_` for the live analysis. The cache never sees the size. `walk_from` reads records back through `read_cache_record`, which has no place for a size, so `HeaderLine` reaches the analysis without one and the part's bytes stay 0.

I want the size carried through without changing the record text format. Old cache files and their line parsing, including the dropping of half-written lines counted in `dropped_unreadable()`, should stay exactly as they are. So the sizes go in a separate companion file next to the cache file. `cache_read_file` loads it, and `cache_save` writes the known sizes beside the records. If the companion is damaged or does not belong to this cache file, it is ignored with a status line, and the sizes simply stay unknown.

In memory, I could switch the map's value to a struct of text plus size. That costs a field per record, and the caches can be large. Instead I make the key a small `RecordKey` holding the number and a `mutable std::uint32_t bytes`. An `int32_t` followed by a `uint32_t` should fill what would otherwise be alignment padding in the node, so it probably adds nothing per record. The ordering looks only at `number`, so changing `bytes` in place cannot break the tree's invariant; that is why `mutable` is acceptable. A transparent comparator (`is_transparent` with mixed overloads) keeps `lower_bound(k)` working with a plain article number. `insert_record` gets a `bytes` parameter. When the number is already held, it replaces the text and also overwrites the size. Otherwise it emplaces a `RecordKey{k, bytes}`. The hinted fast path and every place that read `->first` now read `.first.number`: the lowest and highest article queries, the hint comparisons and the check for an already held number.

The edge cases are these. An XHDR source has no size, so it passes 0, meaning unknown. The parser clamps a negative or garbage bytes field to 0 before casting. A header added again for the same article must not keep a stale size. Headers without a message-id are still dropped before insertion. `add_header` stays pure virtual and gains a `bytes` argument, so every sink has to change, including the test's `RecordingSink`. `HeaderLine` gets a `bytes` field defaulting to 0, and `walk_from` fills it from the key. I add `sized_record_count()` so callers and tests can see how many records have a known size. It is a linear count, which is fine for occasional use.

Tests should check that an XOVER listing feeds each cached header's size through the sink, and that the sizes are identical under every chunking. A cached walk must deliver a stored size to the resulting `SetPart`, while a record without one stays 0. On the file side, I want tests that a save and read round-trip keeps the sizes, that a missing or mismatched companion leaves the records readable with sizes at 0 and a status line, and that replacing a record updates its size.